When the data folder is restored from a backup or tampered with, one of the program's files (the archive, a photo, the logo, the settings file, the password file or the export sheet) can be a symbolic link or a named pipe. Today a save may follow the link and overwrite a file outside the folder, and a pipe can hang the program. Each screen should refuse such a file with its own usual message, touch neither the link's target nor the entry itself, and never block. Likewise, an archive too large for record positions to be counted should be reported as unreadable instead of failing inside.

The test suite already covers full disks, interrupted password changes and exports, and a random-bytes archive. It does not cover entries that are not regular files. Every part of the program probably opens its files by path with QFile or QSettings. That follows a symbolic link, so a save writes into whatever file the link points to. A named pipe is worse: opening it for reading or writing waits for a peer that never comes, so the screen freezes. The archive, photos, logo, settings, password store and export sheet each have their own reader and writer. The fix probably needs a check before each open that the entry is a regular file or absent. Opening with a no-follow flag would not cover the pipe case, and it would not let each screen pick its message.

Each screen keeps its existing failure path rather than gaining a new generic error. Saving a new record into a linked or piped Tesserati.pro should give MessaggioAccesso as an error. Saving a photo over 1.jpg should give the "non è stato possibile salvare la foto" warning and then the usual information that the record was saved. Closing the card screen with a bad Logo.jpg warns, names the file and lets the window close. A bad Quorvel.ini gives the general "Unable to write to" error with the path and keeps the window open so typed texts are not lost. A piped unins000.dll reads as if the file were missing, so the stored password is empty and a typed one is wrong. Changing the password through a link ends in the existing "reinstallare il software" message. Exporting to a bad Tesserati.xls ends in the message that starts "il sistema non permette di esportare".

I also want to cover archive size. If a position is kept in an int, a file of 2^31 records of 2764 bytes overflows it. Jumping to the last record or searching then probably misbehaves deep inside. The readers should treat such a size as unreadable. On cmdUltimo that means an Errore with MessaggioAccesso and an empty lblPosizione. A search from TfrmTrovaAnagrafica shows exactly one Messaggio with MessaggioAccesso. The file's size must not change.

For the tests, fileEstranei is data-driven over six names and two kinds. It puts real content in a target inside a separate QTemporaryDir, then creates either a link to it or an mkfifo at the program's path. For files other than the archive, a valid one-record archive is written first so the screens open normally. The test filters out the export's Domanda prompts, then compares form and, where given, text of every message in order. That way no extra or missing message slips through. Afterwards the target must hold its original bytes, and lstat must still report a link or a FIFO. That proves nothing was followed or replaced by a rename-into-place.

The sparse archive needs a file system that supports holes. resize may fail, so the test skips in that case rather than fails. The find dialog is driven through env->modale, and the test checks modaliMostrati to be sure the dialog really ran.

The test needs QBuffer, QDialog, QTemporaryDir, sys/stat.h and the cards header for TfrmTessera. The header order also gets tidied so Crypt.h sits after Controlli.h. The production changes in the storage and settings code still need writing and checking file by file.